On Ctrl-C the server only stops listening. Transcriptions and audio conversions that are already running carry on, and a stuck ffmpeg child or a silent client can keep the process alive indefinitely. Shutdown should end running work and conversions early and kill ffmpeg. It should also finish within a bounded time. Separately, the standard transcription API needs a model list that never waits behind a transcription.

Today the server context holds one `mutex` that guards `ctx` and every use of it, and `model_state` is the only field read without that lock. Shutdown is just `svr.stop()`. That stops the listener, but a handler already deep in a transcription or waiting on an ffmpeg conversion keeps its worker busy until the work finishes. I want a `stopping` atomic on `server_context` that runs and conversions poll so they can end early. I also want a `server_stop(svr, sc)` entry point that sets the flag, kills ffmpeg processes and then stops the server. The signal thread calls it in place of `svr.stop()`. If serving has not ended within the read timeout plus a small grace, that thread kills ffmpeg and exits. A second signal also kills ffmpeg before `_exit`. The queue gets a member of its own, and it is read without `mutex` because its whole point is to let requests wait without holding the model lock.

For the model list I keep a separate `info_mutex` with `model_name` and `model_created`. If listing took the main `mutex` it would block for as long as any transcription runs, so I don't do that. Whoever sets these fields on load or reload probably takes `info_mutex` too, and that still needs a look. `server_install` now also sets up the worker pool and the body size limit, so its comment has to say so. Tests should check that the listing answers while a transcription holds the lock, and that a stop during a long run returns promptly.